A folder can hold a multi-track disc kept as verified dumps keep it: one BIN per track plus a sheet naming them all. Processing should rename such a set to its disc's title, with the sheet and track BINs renamed to match. The demo-collection process test should expect that outcome.

The test that processes the demo collection builds its expected file names for each disc from its layout. A "BIN+CUE" disc gets a lowercase ".cue" sheet. Every other layout except "ZIP" and "CHD" gets an uppercase ".CUE". Tracks numbered from 2 upward get ".wav" when the layout contains "WAV" and ".mp3" otherwise, except for "BIN+CUE" and "CHD". The demo collection now has an Azure Tide Racer disc with the layout "BIN/CUE set", so the test has to cover it. Like BIN+CUE, that set keeps its own sheet under a lowercase ".cue". Its extra tracks are separate BINs, so they should be expected as title_0N.bin.

I fold both sheet layouts into one ownSheet flag and extend the track-extension choice with a "BIN/CUE set" branch. The track loop still skips only "BIN+CUE" and "CHD", so the set's audio tracks get listed. The image itself is the first track, named with the title plus its lowercased extension. Whether processing really produces those names depends on the sheet lookup and renaming code. That still needs a look, but the test pins it down.